The demo year built by `veltrano-admin` (and the rows it enters through the register windows) lacks two things. First, the preventive communications are saved without their letters, because the windows are registered without anything to draw or write them. Second, the year's first brewing batch gives neither a previous batch number nor a starting meter reading to continue from. The generated demo year should carry the meter reading the year starts from on that first batch. When the caller can supply them, it should also produce the communications' letters, the same way `enter` does for a real entry file.

Right now `DemoEntryYear` tracks the meter in a single local, `meter`, which starts at 15000 and goes up as batches are brewed. Each TFPRODUZIONE row writes only `FINALE` (the running reading) and, for batch 1, `NUMDOC` as "1". For every later batch the windows can carry on from the previous one. The first batch of the year has nothing earlier, so its starting reading has to be typed, and the entry file has no column for it. `EnterDemoYear` also registers the windows with `RegisterRegisterWindows(registry, nullptr, nullptr)`, so the preventive letters are never drawn or written.

For the meter, I'll add an "INIZIO" column to `kHeader` at the end, so the existing column positions, including `dateColumn` at 1, stay put. I'll also give the starting value a name, `meterAtStart`, so the first batch's `INIZIO` and the initial `meter` can't drift apart. Only batch 1 fills `INIZIO`, exactly as only batch 1 fills `NUMDOC`, and I'll add a comment saying why. Later batches leave it blank. Typing an explicit reading on every batch could conflict with what the window carries over, so that's not an option.

For the letters, `EnterDemoYear` takes an optional `const TextMetrics*` and `ReportPdfWriter*` and passes them to `RegisterRegisterWindows` in its second and fourth slots. The third slot stays nullptr, as it does in `CommandEnter`. The defaults are nullptr, so existing callers that pass only four arguments keep today's behaviour of saving communications without letters. `BuildDemoFolder` gets the same two parameters and passes them through. `EnterOptions` gains matching fields, and `CommandEnter` hands them to the registry, so both entry paths behave alike. The header gets forward declarations so it doesn't have to include the PDF and metrics headers.

A test should check that a demo year entered through the windows produces the same year files as the same rows typed by hand. It should also confirm that the first batch's starting reading lands as 15000 and later batches continue from the previous `FINALE`. With metrics and a writer supplied, each communication should get a letter; with the defaults, none should be written. I still need to check that the TFPRODUZIONE window accepts `INIZIO` only when it has nothing to go on from.